The board's engraving and the job's time and distance estimate disagree about when the tool stays down between segments. The runner uses a hard-coded 1-mil check, and the estimate treats any start that differs from the last end as a travel. When the tool stays down beside an arc's start, the controller sweeps a circle of the wrong radius. Both need one shared join rule, and arcs must be cut correctly from a near-miss start.

Today CEngraveRun decides for board engraving that a segment needs a travel when DistanceD8 from the last end to its start exceeds a literal 1.0. CJobWalk::Layer instead travels whenever start != last. So the estimate counts plunges and rapids the runner never makes. When the runner stays down for an arc that starts a fraction of a mil away, the controller sweeps about the centre from where the tool stands, which puts the whole arc off plan. I want one named threshold, kEngraveJoinMil, and an inline EngraveJoins in this shared header so both sides judge joins identically and the literal lives in one place. That is why the header needs plane_geometry.h for DistanceD8.

With that in place, the runner cuts a short line onto an arc's start before the arc. A line is simply cut from where the tool stands. The walk mirrors this. It judges joins in board mil through lastOnBoard and only for the engraving. The outline keeps exact equality. It adds the onto-line's length and time, and it measures lines from the tool's position. The verification tests need their matcher to pick the nearest cut when offset passes leave segments a fraction of a mil apart. They should pin that joined arcs land on the plan and that estimate plunges match the run.